The split-view editor tests still reach straight into the web-engine preview widget: they find the HTML preview by its concrete type and wait on the web view's load signal. The editor now holds the preview behind a host that loads the preview module. These tests need to follow that so they keep exercising what the app really runs.

Today the split-editor screenshot test finds the preview with findChild on HTMLPreviewView and spies on QWebEngineView::loadFinished before grabbing sidebar shots. The suite starts through the web-engine test main macro. Once the editor places the preview inside a PreviewHost, probably loaded as a module, the concrete HTMLPreviewView is no longer a widget the editor owns directly. Looking it up by that type would return null or the wrong thing, and the spy would never fire. I'll look up PreviewHost instead and spy on its own loadFinished signal. That keeps the test tied to the editor's public seam rather than to web-engine internals. The 20-second wait and the short settle delay stay as they are.

The entry point has to change to the preview-module test main as well. That way the module is available when the editor builds its preview. Otherwise the host would have nothing to show, and the load would never finish. I'm adding the PreviewHost include here. The signature editor, keyboard-walk and accessibility suites need the same macro swap, and the signature editor suite also needs the host lookups, so all of them start the same way.